The fuzz target that builds a virtual disc folder from arbitrary disc.txt and sectors.bin only checks the read side: every command is answered, tables stay in bounds, and a finished disc reads back with its described tracks. Nothing checks what happens when a writer burns to such a folder. The target should also run a short burn through the emulated drive. On a blank CD-R or CD-RW with room for it, the burn should succeed and the disc should read back whole. On any other folder the burn should be refused and the folder should still hold a disc that reads.

Today the target opens the fuzzed folder, drives the drive layer over it, and compares the TOC block's starts and lead-out with the DiscInfo tracks. The emulated drive now takes writes. DiscInfo gains a capacity field with a Capacity() fallback to an 80-minute default, and an Unusable state for a burn that stopped partway. So I want the same arbitrary folders to go through a real write path. I will reuse mmctest::Burner from the platform tests rather than hand-build CDBs. The command-stream target already sends raw commands; what it lacks is a well-formed burn with a known outcome.

The plan is two tracks of two sectors each, with packed P-W subcode on the first, for four sectors of data in all. I predict writability from the parsed info: a Blank state, a medium of CdR or CdRw, and Capacity() of at least 5. A missing info, a Complete, Unusable or None disc, a CD-ROM, a DVD, or a capacity under 5 must all be refused. If the burn result differs from that prediction, the target traps.

After the burn I reopen the folder. On success the disc must be Complete with leadout exactly 5, which pins the sector accounting, including the pregap counting. I keep the drive in its own scope so it is destroyed before the reopen, since the drive probably flushes the folder when it goes away. One thing still needs a look: whether any folder that parses as blank but carries odd fields, such as a stray tracks list, makes the drive refuse while my prediction says yes. That would be a real disagreement the target should surface.